Copying a print job is not robust. When a deep copy of one of the job's DICOM datasets fails partway, for example on an allocation failure, the datasets already copied are leaked, and a failed assignment can leave the target job half cleared. Jobs also cannot be moved; every transfer pays for a full copy of every dataset. I want copying and assigning a job to keep working as it does now, with each dataset still copied deeply, but with nothing leaked on failure and the target left intact. Jobs should also be cheap to move.

Today `Job` owns its datasets through raw pointers: `dataset_` is a `DcmDataset*` made with `new`, and `imageDatasets_` is a list of `DcmDataset*`. The copy constructor calls `copyFrom`, which assigns every member and allocates fresh datasets. The destructor and the assignment operator call `clearDatasets`, which deletes them with `delete` and `qDeleteAll`. Assignment first builds a temporary copy, then clears `this`, then runs `copyFrom(copy)` again. That makes two deep copies, and if the second one throws, `this` has already lost its datasets and holds a partial set.

The root cause is that ownership lives in hand-written code and not in the members. Inside a constructor body the destructor does not run on an exception, so if `copyFrom` throws while copying the third image dataset, the main dataset and the first two images leak. Wrapping `copyFrom` in try/catch would work, but it keeps the manual bookkeeping. I'd rather make `dataset_` a `std::unique_ptr<DcmDataset>` and `imageDatasets_` a `std::vector` of `unique_ptr`. Then the copy constructor can build everything in its member-initializer list. Members already built are destroyed automatically if a later one throws, and that also holds for the image vector filled in the body. A small helper that returns `make_unique<DcmDataset>(dataset)` keeps the deep copy in one place. Assignment becomes `*this = Job(other)`: one deep copy, then a move. The move operations and the destructor can be defaulted, which makes `copyFrom` and `clearDatasets` unnecessary.

In the header, the member types change, the helper and the move operations are declared, and `<memory>` is included. The declaration order of the members has to match the order of the initializer list, or the compiler warns about reordering. I need to check that the order runs from `clientHostName_` down to `timeValid_` as I list them. Anything that exposes `imageDatasets_` or `dataset_` probably needs a look too, because callers that index the list or take a raw pointer will now see `unique_ptr` elements or need `.get()`. In `parse`, appending a new image dataset becomes `push_back(std::make_unique<DcmDataset>())`. The same change fits other raw-owning spots. `WorkflowList` can hold its nodes as `unique_ptr` and take them that way in `append`, and `CompressionHistory::saved_` can become a `unique_ptr`. That in turn touches the tests that call `append` with a raw `new`.

There are some edge cases. Self-assignment is still guarded by `this != &other`. A moved-from `Job` has a null `dataset_`, so it may only be destroyed or assigned to. Any accessor that dereferences it on such an object would be wrong, which is probably fine given how jobs are passed around, but worth keeping in mind. Reserving the image vector before the loop avoids reallocating while copies are being made. The defaulted move operations are declared `noexcept`. That relies on the move operations of the Qt members, so I should confirm the compiler accepts it.

A test should pin down that a copy is deep: changing an element in the copy's main dataset or in one of its image datasets leaves the original unchanged. It should also check that the image dataset count and the image file list match after both copy construction and copy assignment. Moving a job should hand over the same dataset objects without copying them. Assigning over a job that already holds image datasets should replace them fully, not append to them.